Failure reasons in the window's status panel and tooltips still carry raw English such as "(HTTP 404)" or "(connection reset)". A Chinese-speaking user should read the whole reason in Chinese, for example the status code given as "（状态码 404）" with full-width brackets. The tooltip that ends a run should carry that wording.

Today the window builds each failure reason it has words for by taking its Chinese description and appending the fetcher's English words in half-width parentheses. That yields "查询网站返回错误 (HTTP 404)" in the end-of-run tooltip, the memo's hover texts and its accessible description. Other tests are moving with this. A connection reset becomes just "连接被查询网站中断". A refused connection becomes "无法连接查询网站（连接被拒绝）". Site-change reasons are put in Chinese as well. So the failure wording is probably being mapped, reason by reason, into Chinese phrases instead of being passed through as it came. The shorter panel 0 text, with the full sentence in the tooltip, belongs to the same set of changes.

In this run-to-the-end test only the tooltip on StatusPanel0 carries the HTTP 404 reason. Its expectation has to change to "查询网站返回错误（状态码 404）", with full-width brackets and no English. The panel text "查询完成，1个网址查询失败" is expected to stay the same here, and the test should keep pinning it and the tooltip separately.